Display names that contain a double quote or a backslash do not survive a trip through the address fields. When we write "name <address>", the name is wrapped in quotes but its own quotes and backslashes are not escaped. When we read such a field back, the list is split at the wrong comma and the name is cut off at the first inner quote. On Shift_JIS and other double-byte code pages, a trail byte that looks like '\' or '|' is also misread. Names should be quoted and escaped properly and read back exactly as written, so the header encoder can rely on it.

Right now both reading and writing treat a quoted phrase as plain text between two '"' characters. FindAngle toggles the quoted state on every '"' and looks for the first unquoted '<'. The tokenizer does the same when deciding which commas split the list. SplitNameAddress skips leading quotes and then takes bytes up to the next '"' or '<'. So a name like "Doe \"JD\", John" ends its phrase early, and the tokenizer probably splits at the inner comma too. On the writing side, FormatAddressForList wraps the name in quotes when it holds one of ",<>():;@/?+*|" but never escapes anything inside. The composition code has its own QuotedIfSpecial built on kNameSpecials that does the same. Its output can be ambiguous, and the reader cannot undo it anyway.

All of this scanning goes byte by byte. On a DBCS code page the second byte of a character can be 0x5C or '|'. Once backslash means "escape", a byte-wise scan would escape or swallow half of a Shift_JIS character. I need a small Step helper that returns 2 at a lead byte when a following byte exists, and 1 otherwise. FindAngle, the phrase reader and the special-character check can then walk whole characters. They only test '"' and '\' on single-byte steps. That means FindAngle and SplitNameAddress need a CodePage parameter. I'll keep the old SplitNameAddress signature forwarding to CodePage::Working() so existing callers don't change.

For reading, a backslash inside quotes escapes the next character, in FindAngle and in the tokenizer alike. In the tokenizer, skipping the escaped character has to step over a whole double-byte character. I still need to check that the unchanged top of that loop handles lead bytes consistently. The name itself comes from a new PhraseText. It drops every double quote, not just leading ones, so `"Doe" Jr <a>` reads as one name. It undoes escapes and trims the result. A trailing backslash with nothing after it stays literal. An unbalanced quote still falls back to the first '<' at all, as before.

For writing, I want one quoting routine in the address module rather than two diverging copies. QuoteDisplayName quotes when the name holds anything in a wider kDisplayNameSpecials set. The set gains '"', '\\', '[' and ']', because a bare quote or backslash in a name now also forces quoting. Inside the quotes every single-byte '"' and '\' is escaped. FormatNameAddress builds "name <address>" on top of it and returns the bare address for an empty name. The composition code's NameWithAddress goes away in favour of it. FormatAddressForList keeps its one quirk: a name that already begins with '"' is taken as pre-quoted and left alone, because address-book entries may be stored that way.

The header encoder needs to splice an encoded phrase back into the original list, keeping leading blanks and anything after '>' untouched. Re-searching for each token would be fragile. Instead, the tokenizer gets a NextRange that reports start and length, and Next becomes a thin wrapper over it. The end check changes from an empty remainder to start >= n, which is the same condition.

Tests should pin these down. QuoteDisplayName followed by SplitNameAddress must return names with commas, quotes and backslashes unchanged. The tokenizer must not split at a comma after an escaped quote. A Shift_JIS name whose trail byte is 0x5C must be neither quoted nor escaped because of that byte. FormatAddressForList must leave a name starting with '"' as it is. NextRange offsets must line up with Next's strings.